When a table column holds a hash or token wider than the window, the token must break, and that is fine. But the other words in that same column, such as its header "Checksum" or "Version", get squeezed into whatever width is left over, so they break mid-word too, even though they would fit within the widest column the window allows. Only the over-wide word should break. Every word that fits the widest column should stay whole, if necessary by letting the table scroll. This matters most for bold header words beside long identifiers, which currently come out mangled.

Today `fittedColumnWidths` starts each column at the lesser of its longest word and its natural width. Any column whose longest word exceeds `widestColumn` counts as breaking. The other columns' words are summed, and if that sum is under `available`, every breaking column is set to an even floor share of what remains. The share ignores everything else in the breaking column. If the share is 130 pixels and the column's header word needs 150, the header breaks along with the token, even though 150 fits comfortably within `widestColumn`. The layout only ever measures one word per column, the longest, and for a breaking column that is exactly the word that can't be kept whole.

The fix needs a second measure per column: the longest word that does fit `widestColumn`. In `TableGridItem::doLayout` I already ceil each cell's `minimumWidth()` while collecting `longestWord`. I can keep a parallel `wholeWord` list there that only takes values at or below `widestColumn`. That means computing `width - 2 * gap` before the measuring loop instead of inline in the call, and moving its comment with it. The new list goes into `fittedColumnWidths` as an extra parameter, defaulted to empty in the declaration so other callers and the existing tests behave exactly as before. With an empty list, `wholeWord.value(column)` is 0. That makes the new arithmetic reduce to the old one: `left` becomes `available` minus the non-breaking words, and the test against `available` is unchanged.

Inside the function, a breaking column now contributes its `wholeWord` rather than nothing when I check whether everything fits. If that total reaches `available`, I skip the sharing. The least widths then overflow, and the existing scroll path gives each column its natural width up to `widestColumn`, so the whole words survive and only the token breaks. Otherwise I share `left` among the breaking columns. A column whose `wholeWord` exceeds the even share takes exactly its `wholeWord`, leaves the pool, and reduces `left`. I repeat until no column claims more, and the remaining columns split what is left evenly. Simply taking the maximum of share and `wholeWord` per column would be wrong. It would overspend `available` and hand the others a share computed before the greedy column took its extra.

On edge cases, the loop removes at least one column on each pass that isn't settled, so it terminates. Because the total of the whole words is below `available`, `left` never drops below the whole words of the columns still sharing. A `wholeWord` equal to the share stays in the pool, since the comparison is strict. Removing an entry while indexing forward has to step the index back so that no neighbour is skipped. Floors keep the widths integral as before.

The header comment on `fittedColumnWidths` needs to say that a breaking column gets no less than its `wholeWord`, and that a missing list means none.

Tests should pin down two things. The first is a table case where a breaking column's other word exceeds the even share and takes it, leaving the rest to the other breaking column: {50, 1000, 900} with whole words {0, 150, 20} in 300 should give {40, 150, 110}. The second is a case where the whole words don't fit beside the others' words and the table scrolls at natural width capped at the widest, giving {200, 290}. Beyond the pure function, a layout test should lay out header words over a window-wide token at several widths. It should check that every cell whose longest word fits the widest column stays on one line, and this probably needs a fixture that builds such a token table.